The HTTP server only speaks plain HTTP, so it cannot be exposed where clients expect TLS. A listener should optionally run TLS on every connection it accepts, with the TLS settings supplied by the caller. Operators also have no numbers on how the server behaves. Answered requests should be counted by server, route and status, time-to-answer should be recorded, and refusals (including failed TLS handshakes) should be counted by reason. Routes that need authentication currently can't see the client address or the Authorization header, and they can't send back a WWW-Authenticate challenge.

Today the session holds a single `boost::beast::basic_stream` over TCP, `m_stream`, and everything goes through it: deadlines via `expires_at`/`expires_after`, reads in `readMore`, the 100-continue write, the response write, eviction by closing the socket, rearming by cancelling it, and the linger/discard phase. There is no layer where TLS could sit. Supporting it means the HTTP reads and writes must go through an `ssl_stream` when TLS is configured. Deadlines and raw socket operations still belong to the TCP stream underneath.

I'll keep two optionals, a plain stream and a TLS stream wrapping it, and fill exactly one in the constructor, depending on whether `Shared` carries an ssl context. A `lowest()` accessor gives the TCP stream for deadlines, endpoints, close, cancel and shutdown. A `withStream` helper runs a generic lambda on whichever stream carries HTTP, so `async_read_some`, `net::async_write` and `http::async_write` instantiate for both. Templating `Session` on its stream type would also work, but it would probably ripple into the listener and into everything that creates sessions. A type-erased stream would cost an allocation per operation. The pair of optionals keeps the change local to this class.

The handshake happens in `start()` before the first `process()`. It counts as part of the first request's head, so its deadline is `m_requestStart + m_limits.headDeadline`. A client that stalls mid-handshake is then cut off like one that stalls in its headers. If the handshake fails, for example a plain-HTTP client or one that rejects the certificate, there is no channel to answer on. I just record it as a refusal with reason `tls_handshake` and let the session end. In `linger()` I deliberately shut down only the TCP send side, not the TLS session, because the answer is already delimited by Content-Length. `discard()` reads raw bytes from the lowest layer, which is fine since they are thrown away.

For metrics, `ServerResources` will carry a registry pointer and a server name. The server will register the metric families before listening. In `respond()`, after the log line, I count the request with its status, its route (taken from the answer) and the elapsed time. `refuse()` counts a refusal with the status as its reason. The listener's turn-away path counts its own refusals by refusal name. A null registry must make all of this a no-op, so servers that never opt in behave as before. I'm using status 0 in `countRequest` as the marker for a failed handshake, which keeps a single entry point. It needs a comment in the header because it is not obvious.

The authentication plumbing is small. The request gets `m_client` and the raw Authorization header value. `send()` sets WWW-Authenticate when the answer carries a non-empty challenge. The request and answer types have to gain those fields, and `HttpServer::listen` needs an optional ssl context that it keeps alive for the lifetime of its sessions.

Tests should cover several things:
- A request over TLS gets answered, and keep-alive works across several requests.
- A 100-continue exchange works under TLS.
- A plain client connecting to a TLS listener gets no answer and bumps the `tls_handshake` refusal counter.
- A handshake that never completes is dropped by the head deadline.
- The request counter and latency histogram gain the right server/route/status labels.
- Refusals from `refuse()` and from the listener are counted.
- WWW-Authenticate appears only when a challenge is set.
- A server without a registry still runs normally.